The tests read the library's console messages by grabbing the process's standard output. That ties every assertion to the stream the library happens to write to, rather than to the messages themselves. Examples are the volume-error prompt, the creation timestamp, the delete report and the "is in use by another program or disk" notice. I want the tests to capture the library's user-facing messages wherever they are sent, while still checking the exact text. That way, changing where messages go will not break the tests or let output leak past the quiet captures.

Today each test that cares about output builds a `testing::CaptureStdout` object and then makes the library call: `SSCreatNewVolume`, `SSOpenVolume`, `SSDeleteVolume`, `DOpenDisk`, `ListDir`, `TestFunc` and the others. Afterwards it compares `Text()` against an exact string. Some tests only want silence, so they put a `quiet` capture in a brace scope around setup calls such as creating a second store or a disk file. The helper's name says what it does: it intercepts stdout.

The trouble is that what the tests care about is the library's messages, not file descriptor 1. Typical assertions are "Volume Found Fatule Error , Correct It ? \n", the "2026-03-07 09:05\n" stamp under a fixed time, and the "\n Deleteing ... Ok " lines. If these messages are routed through some other sink, a stdout-named helper is at best misleading and at worst captures nothing. I still need to check how the library emits them now. Either way, the capture should name and target the message channel.

One option is to keep the `CaptureStdout` name and change only its insides. That leaves a name that lies about its behaviour. Another option is to keep both names as aliases, which splits the test suite into two spellings for one thing. I would rather rename the helper to `testing::CaptureMessages` and update every use, including the `using testing::CaptureStdout;` declarations at the top of the console, directory, FAT-read and other test files. The same goes for the `Console`, `Check`, `Call` and `Run` wrappers that return captured text. The helper's own definition in the shared testing support code changes too. I also need to grep the rest of the tests for stragglers.

Edge cases all depend on the captured text staying byte-for-byte the same. Trailing newlines and leading spaces matter, as in "  Total 0 Files\n". The `ListDir(nullptr, 0)` case must still yield an empty string. The ShortDiskRead case expects exactly ">>>". Captures are created inside loops in the Frames and TwoStoreDisks tests, so each new object must start empty and release cleanly when its scope ends. Scoped quiet captures sit next to later captures in the same test, as in OverlongFolderIsRefused, so they must not stack badly or leave stale text behind. Fault-injection tests such as FailedWritesFailCreation and FatRootReadFailure capture while host I/O is failing. The capture itself must not depend on the host I/O that the test is breaking. I need to confirm that it does not.

Beyond the renames, the store lifecycle tests should read the same as before. Creation prints the timestamp once. Opening a folder without a store prints the prompt and sets `SSCheckError()` to 10, or to 2 when files 3 and 7 are missing. Deleting reports each file and does not follow the symlink placed at file 5. The over-long-folder case refuses create, open and delete. The rename should change none of these expectations. If any of them shifts, that points to a real difference in the captured stream, not a cosmetic one.

For pinning this down, the existing exact-text assertions already do most of the work, because they fail if a message is missed or doubled. It is probably worth adding a small test of the helper itself. That test would check that a message the library emits lands in `Text()` and does not also reach the real stdout, and that an unused capture reads as empty. With that in place, the quiet scopes really are quiet and the exact comparisons really compare the library's messages.